Three device scenarios (ModernEchoAndTheReasonsCallsFail, ClosingAConnectionEndsCallsBlockedInItsPipes and BootReturnsTheDeviceFoundByItsHardwareId) are skipped on the libusb rig. When a second handle is opened on a device that a connection is streaming through, umockdev's ioctl emulation aborts on an assertion inside its ioctl client, observed under ThreadSanitizer. The emulated usbfs node should handle a second open file of the same device correctly, so these scenarios pass over umockdev too and the libusb backend gets the same coverage as the other rigs.

Today the test file defines ZORBEL_NOT_OVER_UMOCKDEV, which skips any rig whose name starts with "libusb", and three scenarios call it. The real fault is in the emulated usbfs node. fill_waiting_locked completes waiting bulk-in URBs from the front while there is data, a halt or an owed zero-length packet, no matter which client submitted them. So when the library's second handle reaps (it makes control requests), the node writes into the streaming handle's buffer over a connection that handle is not reading, or is busy with an ioctl of its own. umockdev's worker then reads the next request out of step and asserts.

My fix is to have fill_waiting_locked take the client whose ioctl is being answered, and complete only that client's URBs at the front of waiting_in_. That covers both the submit and reap paths. Skipping or locking at the test level would only hide the fault, because the exchange with a client is only valid while that client is waiting on its own ioctl.

Two things follow from that restriction.
- Another client's URB can now sit fillable while no one fills it. update_ready_locked must therefore raise POLLOUT when the front waiting URB could be completed, so its owner comes back to reap.
- A file closed without discarding its URBs would leave them stuck at the front and block everyone else. Before filling, I release the entries at the front whose client is no longer connected.

Once the node behaves, the macro and its three call sites go. Those scenarios then test exactly this: streaming on one handle while a second handle is open and issuing control requests. They should run clean under ThreadSanitizer.